Pressing F10 (Step) after the last rule of regex list 1 has been applied does nothing visible. The editor seems dead. The user should be told that the list has run out and how to start stepping again from the step box.

Today `CReplaceCommands::Step` asks the view's `StepRule` for the next position and returns silently whenever `next <= k`. That single check covers three different cases: there is no usable list, the run was stopped, or `k` is already past the end of list 1's rules. Only the last case deserves a message. A missing or failed list, or a cancelled run, should stay quiet as it does now. So I still return when `view` is null, and I also return when `RegexListCount()` is zero or `RegexListFailed(0)` is true. I report only when `k >= Rules(0).size()`. The message goes to the frame's status bar with a timeout, which needs `QStatusBar` included. I chose the status bar over a dialog so that repeated F10 presses do not pile up modal boxes.

`StepRule` also reads `Rules(0)`, so it should get the same guard against an empty list count. The existing step test can then check, after its last step, that the status bar message starts with "Step: list 1 has no rule 3;".